Text search that folds only ASCII letters is slow on long texts. It tries every start position and compares character by character, from the start offset in either direction. Searching large notes or many persons' texts should be quicker. The results must stay the same: case-insensitive matching still folds ASCII only, so a Unicode look-alike such as "Ä" for "ä" must never count as a hit.

Right now SearchText walks `at` over every position, forward from start-1 up to lastStart or backward from min(start-1, lastStart) down to 0, and calls SameAt at each one. That costs work at every offset. Qt's QStringView::indexOf and lastIndexOf find candidates much faster, so I want them to jump `at` straight to the next candidate. The catch is that Qt::CaseInsensitive folds all of Unicode, which is a superset of our ASCII folding. Its hits are a superset of ours, so I keep SameAt as the final check. If that check fails, the loop's ++at or --at moves past the false hit and Qt searches again from there. Qt returning -1 ends the loop. Case-sensitive mode passes Qt::CaseSensitive, and there SameAt should simply agree.

The tests should pin down several things. A Unicode-folded look-alike placed before the real match is skipped in the forward direction, and the same in the backward direction. Skipping it must not hide the true match after it. Text in a non-Latin script before an ASCII needle still returns the correct 1-based position. The existing start and direction cases should keep passing unchanged.